The real-server FTP tests only check what the client observed. They cannot tell whether vsftpd saw a connection reset, or a TLS session that ended without a proper close_notify exchange. We want these tests to catch unclean endings of data connections, so that a client that cuts TLS shutdown short fails the test instead of passing unnoticed.

WriteVsftpdConfig writes a config that turns on xferlog and sets vsftpd_log_file under work_. It sets ssl_enable with the anonymous SSL options, the certificate, and require_ssl_reuse. Nothing in it asks vsftpd to report how each TLS connection was torn down, so the log holds no evidence of a reset or a one-sided shutdown. The test fixture plans to search server_->Logs() for strings like "SSL_shutdown error" and "SSL ret:", and to count "SSL shutdown state is: 3" lines, where state 3 means both close_notify messages were exchanged. For those strings to appear at all, vsftpd has to emit its SSL debug output, so the config needs debug_ssl=YES.

I am adding this to the generated config itself rather than making it an option, because every vsftpd run in these tests should carry the evidence. I add it at the end of the existing stream, so the write-failure check stays as it is. I probably still need to confirm that vsftpd's debug_ssl lines actually go to the file that Logs() reads. The test expects exactly six clean shutdowns for vsftpd and only checks the fault strings for the other server kind. A test should pin both of these down.